MSZIP compression in the cabinet writer spreads groups of frames over a few threads, but each thread gets a fixed stride of groups. When the input mixes text and binary, some groups take far longer to encode than others, so one thread ends up with the slow work while the rest sit idle. Encoding should keep every thread busy. The output blocks must stay byte-for-byte identical whatever the thread count. Callers, tests in particular, need a way to choose the number of threads, so that this can be checked.

Today ParallelMszipEncoder builds between one and four workers, a count taken from hardware_concurrency clamped to 1..4, each with its own MszipEncoder. In encodeFrames, worker w handles groups w, w + n, w + 2n and so on. That split is static. A group of incompressible noise and a group of text cost very different amounts of search time, so a worker whose stride happens to land on the expensive groups finishes last while the others wait at the join. The frames themselves do not depend on the split: each group of kGroupFrames frames is encoded from its own offset with the history before it, and its size is fixed. So the order in which threads take groups cannot change the output.

I want dynamic scheduling. A single shared atomic counter, fetch_add'ed by each worker, gives out the next group index until it passes the number of groups. That is simpler than a work queue or finer splitting, and it keeps kGroupFrames as the unit of determinism. Smaller groups would change the blocks, so they are not an option. Each worker still writes only its own group's slots in blocks, which were assigned up front, so no slot is written twice. The counter is local to the call, so reset stays a no-op and repeated calls start again at zero. Each worker still uses its own encoder, workers_[w], so encoders are never shared.

Because the thread count now matters for testing, the constructor takes a threads argument, and zero keeps the old hardware default. makeEncoder gains the same parameter and passes it through for Mszip. The stored and LZX paths ignore it. Every other caller of makeEncoder, probably the cab writer, needs a look and an update, possibly through a default argument in the header.

The test should build an input that alternates text and random bytes, so that groups differ in cost. It should be a length that ends in a partial last frame and a partial last group (37 frames less 1000 bytes). The test should check that one thread yields 37 blocks that decode back to the input, and that 2, 3 and 4 threads give exactly the same blocks.